When the data manager's own journal cannot be used, the plug-in is left out with a message. Only the pipe case is named well and checked today. A folder in the journal's place gets only the vague "it is not a regular file". A link to a file that does not exist is not named at all, and opening through it may create a file at the link's target. Each of these should be reported with its own cause, naming the missing target for a link, and each should be left exactly as it was found.

Today the journal is opened through OpenJournal. It refuses anything that exists but is not a regular file, with "it is not a regular file", and otherwise opens the file and reports what the file device says. A folder exists and is not a file, so it gets the same words as a pipe, which does not tell the user what is wrong. A link whose target is missing is not seen as existing by QFileInfo, so it falls through to the open. Depending on the mode, that open probably fails with a system message or creates the target file behind the user's back. Neither outcome names the real cause.

In OpenJournal I test for a folder before the generic not-a-regular-file check, so it gets "it is a folder". After that check I add a test for a link that does not resolve. Its message is "it is a link to" the quoted target, given with native separators, followed by ", which does not exist". The checks must come in this order. isDir has to run before the generic check, or a folder is swallowed by it. The dangling-link test has to run after exists() is known to be false, so that a link to a real file still opens normally. Refusing before the open is better than decoding errno afterwards, because the open itself may already have created something.

The existing host test only turns the journal into a pipe. I am making it run over a small list of makers, each paired with its expected cause: mkfifo, QDir().mkdir, and QFile::link to a gone.txt that is never created. For each one it runs the script and checks the exit code, the single modal line with the full "Cannot open file" text, and that the plug-in log still shows "data_probe no manager" twice. SCOPED_TRACE with the cause keeps a failure readable. DataFile is cleared and the old journal removed once, before the loop.

The test must also pin down that nothing was touched. The journal path must not have become a regular file. A folder must still be empty. For the link, gone.txt must still not exist, which catches the open creating the target. Each case is then cleaned up, with rmdir for the folder and QFile::remove otherwise. QFile::remove deletes the link itself, not its target. That lets the next maker start from a clean place, and ASSERT there stops the loop if cleanup fails.